Some window-item tests say "this call works" in two different ways. A few use EXPECT_TRUE(... .succeeded()) on Redraw and Invert. The lines around them use ov::tell for the same purpose, as with Prepare on a closed item. The closed-control test elsewhere has the same mix for a repeated Close. There is also a separate test that builds its own plain View from text only to check that an item with no platform window claims no handle. The existing keyed view of no window could serve that check. The tests should read one consistent way, with less duplicated setup, and cover exactly what they cover now.

In AClosedItemIsPlacedByItsFrameAndDrawsNothing, the closed item and its border are redrawn and the closed item inverted. Each call is wrapped in EXPECT_TRUE(... .succeeded()). A few lines later, Prepare on the same closed item goes through ov::tell. ov::tell is probably the helper these tests use for a send whose result only has to be a success, so the two forms likely state the same thing in different words. I will move the three calls to ov::tell so the test reads as one voice. The repeated Close in the control test gets the same treatment, and its comment now carries the note that closing again changes nothing. I should confirm that ov::tell really reports a failed send and does not quietly drop it. If it does, these checks would get weaker rather than just shorter.

AnItemWithoutAPlatformWindowHoldsNoHandle builds a View holding one plain Window Item. It then asks Contains Handle for handle 0 and expects a false answer with a null item, and it expects Get Window to fail. FindItemByKeyAnswersTheItemHoldingTheKey already gets a view of no window from KeyedView. The handle and Get Window checks need nothing more than that. Rather than keep a second inline fixture, I will run those checks at the top of the key test on the keyed view and fold the two comments into one. The other option is to keep the inline View text, which holds a second description of a windowless view that can drift from KeyedView.

The edge case to watch is that KeyedView holds several items, at least four, since element 3 is read. None of them may have a platform window, or Contains Handle could report a match. I will check KeyedView's items before relying on this. The checks are EXPECT, not ASSERT, so a failed handle check still lets the key lookups run and report on their own.

The merged test should still pin down four things. Contains Handle with 0 gives false and nullptr. Get Window fails on a view of no window. Find Item By Key with 7 returns the item whose key behaviour holds that command id, not the key. An id with no owner, 8, returns nullptr.